When a log or output file cannot be opened or written, the "File Error" message gives only the file name. It never says why: a missing target, a lock, a symlink loop, a full disk. Users are left guessing. Every file error should also carry the system's reason, in the CLI and in the GUI.

This test makes a dangling symlink and a self-looping symlink in the log directory. It expects stderr to hold exactly two lines, "File Error: " plus OpenFailure(path), with nothing after the name. Because the message drops the errno text, the two failures look the same. I want the CLI host to add the system's reason in parentheses after the message. For the dangling link that is "No such file or directory"; for the loop it is "Too many levels of symbolic links". The FIFOs and sockets must still stay out of the listing.

I could make the message text itself longer. I would rather pass the reason through the host's ShowFileError as a separate argument. Then the Qt host can show it as the message box's detail text, and the CLI host can print it inline. The other expected strings need the same update: the lock cases ("Resource temporarily unavailable"), the output write cases ("Is a directory", "File too large", "Not a directory"), and the rest. CountLogFiles also has to tell a missing directory apart from one it cannot list. A missing one still counts as empty. This test pins down the exact reason for each link type.